Under Wayland, "minimise all windows" behaves wrongly. When Xwayland is present, the X11 path runs: it iconifies only the X11 programs and then returns, so Vellicor's own window stays where it is. When that path does not run, the program's own windows are minimised through QWindow, and the main window does not go into the tray the way it does when minimised by hand. X11-only start-state handling also runs on Wayland. Minimising all should hide Vellicor's own windows into the tray on every platform.

Right now minimizeAllWindows calls iconifyAllX11Windows first and returns if that succeeds. Under Wayland there is often still an X11 display, namely Xwayland's. Its window list holds only the X11 programs, so the call can succeed and return without touching our own Wayland window. A Wayland client can't reach other clients' windows anyway. So the X11 path should run only when QGuiApplication::platformName() is "xcb". The fallback currently calls showMinimized on visible QWindows. That bypasses the widget's window state, so whatever takes the main window into the tray on a hand minimise probably never fires. I'll go through QApplication::topLevelWidgets and OR Qt::WindowMinimized into each visible widget's windowState instead. That state changes at once even where the compositor only gets asked. I'll skip popups and tooltips, because minimising those makes no sense. On Sway, which has no minimised state, other windows stay put, and I'll note that in a comment. This needs the QApplication and QWidget includes.

forgetMinimisedStart calls clearX11StartIconic unconditionally. It should get the same xcb guard so that X11 work stays off Wayland. The Sway wallpaper work moving alongside doesn't touch this function. A test should check that under a non-xcb platform the X11 iconify is never tried and our visible top-level widgets end up with the minimised state, while popups do not.